When a project states that its right ascension is in hours, the stated unit always wins, even when the sampled values go above 24, which only degrees can reach. Every position is then built wrong, or most are rejected. Such a contradiction should be refused with a clear message that names the column and the value that disproves the unit.

Today decideRaUnit checks for an explicit "deg" or "h" unit first. Next it accepts e.stated as is, with the reason "as stated". Only after that does it use the name, and then the largest sampled value (above 24 means degrees). So a stated Hours beats values up to, say, 359.3. The values-based check already sits below it, but it never gets the chance to object. I could let the values silently override the stated unit. But the user chose hours, and quietly switching would hide the mistake. Refusing is clearer.

So, just before the stated-unit return, I throw Error when the stated unit is Hours, values > 0 and largest > 24. The message quotes the label and gives the value through shortest(). This needs util/error.h. The explicit "deg"/"h" unit still comes first. A stated Degrees with small values is left alone, since degrees below 24 are plausible. The header should note the throw. A test should pin the exact message for label "ra", largest 359.3, stated Hours.